Numbers converted to text do not match what the runtime writes. 0.1 + 0.2 comes out as "0.30000000000000004", and very small values print as long fixed decimals instead of exponent form. Number-to-text conversion should give the runtime's text: at most 15 significant digits, no trailing zeros, and "1E+20" / "1E-05" exponent form only at extreme magnitudes.

Today number_text picks the shortest decimal that round-trips to the same double. It uses fixed notation when the magnitude is at least 1e-15 and below 1e15, and scientific otherwise, and the later loop turns 'e' into 'E'. Shortest round-trip is exact but not what the runtime shows. It exposes binary noise such as 0.30000000000000004, and it writes 1e-10 as a string of zeros where the runtime uses exponent form. The round-trip goal is simply the wrong target.

I'll switch to std::to_chars with chars_format::general and precision 15. That rounds to 15 significant digits and drops trailing zeros. It also moves to exponent form when the exponent is below -4 or at least 15, which matches the 1e-4 .. 1e15 window. Its exponent has at least two digits ("1e-05"), so the existing 'e' to 'E' step gives "1E-05". Fifteen digits bound the output, so a 64-byte buffer is enough where the old code reserved 512. The zero, NaN and Inf shortcuts stay. The text will no longer always read back as the same double, and that is intended.

Tests should pin 0.1+0.2 to "0.3", 1e20 to "1E+20", 1e-5 to "1E-05", 0.0001 to "0.0001", and 1e15 against 999999999999999. They should also cover a 17-digit integer rounding to 15 digits in exponent form, and negatives.